Storing many small files costs more system calls than it needs. Every file is read until a read returns nothing, even when an earlier short read has already reached its end at exactly the size taken beforehand. During a directory walk, each file is also opened by its whole path again, right after its directory has been listed. The copy should finish as soon as the file is known to have ended at its declared size. Files of a just-listed directory should open cheaply. A file that grew after its size was taken must still be noticed.

Today `PosixInput::read` just wraps `::read` and returns the count. `copyExactly` stops only when a read returns 0, so a five-byte file costs two reads: one that returns the five bytes and one that returns nothing. `openInput` calls `::open` on the full path. `readMatching` has just run `opendir` on that same directory and then closed it with `closedir`, so the kernel walks every path component again for each file.

For the reads, I want the input file to report whether its last read stopped short because the file ended. The interface gets a virtual `readReachedEnd` whose default is false, meaning "unknown, read again". Only regular files get through `openInput`, because non-regular files are rejected after `fstat`. So in the POSIX class a read that returns less than `capacity` stops at the file's end. The Win32 class reasons the same way for synchronous disk reads, and the fake file system sets the flag from its copy count. `copyExactly` then returns COMPLETE when `remaining` hits 0, `*got < wanted`, and the file says it reached its end. A short read alone is not enough. The faulty wrapper cuts capacity through `maxReadChunk`, and a cut-short read must not count as the end. That wrapper therefore has to pass the inner file's answer through, because that answer refers to the capacity the inner file was actually given.

For opening, I keep the directory stream open instead of closing it. `listed_` is a `unique_ptr<DIR>` with a `closedir` deleter, and `listedPath_` remembers which directory it is. I then `openat` on `dirfd` of that stream. A separate `O_DIRECTORY` open would also work, but the stream already holds a descriptor, so I reuse it. This makes `readMatching` a member instead of static. It resets `listed_` first, so a failed `opendir` leaves no stale directory behind.

The path check has to be strict. The path must be `listedPath_`, then a '/', then a non-empty name with no further slash. Anything else falls back to plain `::open`: command-line paths, deeper paths, and calls made while no directory is listed. Since `readMatching` builds entries as `dir + '/'` plus the name, walk paths match this form exactly. The subdirectory listing also replaces `listed_`, which is fine because it is only a cache. The member destructor closes the last stream.

Tests should pin down two things. First, a file whose reported size is smaller than its content is still caught as changed when reads of 1, 1024 and 4096 bytes land exactly on the declared size. Second, a small file and an empty file are each read exactly once, so the read-operation count is 2. The Windows search changes travel alongside, and the scenario checker needs to accept warnings that name a pattern in a file's directory.